The background ticker wakes up every second, and four times a second while a Bash ask is held, even when no session is working and nothing needs watching. On an idle machine that is constant, pointless wake-ups. It should sleep until something is actually due: the next per-second look only while a session is working with a transcript, the quarter-second checks only while an ask is held, and otherwise the next 60-second pass. A new hook event, such as a submitted prompt, must still rouse a sleeping ticker promptly, so that it never misses work.

Today run_ticker waits until next_look, or a quarter second from now while asks_watched is set. When that wait ends on time, it advances next_look by a second. So the wait never lasts longer than a second, and the per-second transcript look runs whether or not any session is working. I want the wait to last until whatever is due first. I'll put that rule in a small pure function, ticker_wait_ms. It takes now, next_look, next_pass and two flags: whether a working session with a transcript exists (turns_to_watch), and whether asks are watched. It starts from next_pass, lowers it to next_look only when turns are watched, lowers it to now plus 250 when asks are watched, and never returns less than zero.

The hard part is that a long wait can miss a session that starts working. A hook event has to interrupt it. I'll use a process wakeup that the wait in watch_claude_processes also listens on. The ticker sets ticker_waiting before it reads the sessions. wake_ticker exchanges that flag to false and signals only if it was set. A change that lands after the read therefore always signals. A change that lands while the ticker is awake costs nothing, because the ticker reads the state before its next wait anyway, and a burst of events signals only once. If the wakeup cannot be made, I treat turns as always watched and keep looking every second. The wait handed down is capped at 60'000 ms.

The handler for hook events probably needs to call wake_ticker on a prompt. That call path still needs a check.

The tests should pin the arithmetic case by case. With nothing to watch, the wait runs to the pass. A working session waits until its look, and an ask waits a quarter second. When both apply, the sooner one wins. The pass wins when it comes before the look, and an overdue deadline gives zero. A second test drives real UserPromptSubmit events. While the flag is clear, an event leaves it clear. Once the flag is set, the first of two events clears it, and a 120-second wait then returns well under a minute. A following zero-timeout wait must also return, showing that the signal was consumed once.